Looking up the Mandarin romanized reading of a word builds a fresh simplified-character string on every call, even when the cached reading is still valid. The reading display is hit often, so a cache hit should skip that string work and stay fast while still noticing when a word's characters change.

Right now WordReading, for Mandarin romanization schemes, always fetches both the simplified characters via dict.GetCWSimp and the raw reading before checking the cached TKeptReading entry. The cache test compares Known, YiBuTones, Raw and Chars. So even when nothing has changed, every call pays for building the simplified string just to compare it against entry.Chars. The raw string is still fetched up front, and I'll leave that as it is.

I'll replace the string equality with dict.CompareChinese(WordID, true, entry.Chars) != 0. I'm assuming the true argument selects the simplified form, so it checks the same thing as before without allocating. That needs confirming against CompareChinese's signature. GetCWSimp then moves inside the miss branch, where chars still feeds ApplyYiBuToneRule and is moved into entry.Chars. One edge case is a fresh entry with empty Chars. That is fine because !entry.Known short-circuits first. A test should check that cached readings still refresh when a word's simplified characters change, and that repeated calls return the identical reading.